When the database file is deleted, renamed or replaced while the program runs, the resulting write failures are reported vaguely and do not say which file is meant. These failures should be recognised as a replaced file. Every database error should also name the file, so users know which database failed.

Today errorKind maps an SQLite code by its primary part (code & 0xff). That makes SQLITE_READONLY_DBMOVED land wherever plain READONLY goes. But this code is exactly SQLite telling us the file was renamed or deleted under the connection. I check the full extended code for it before the switch and return ErrorKind::Replaced. That way a failure that SQLite itself detects is classed the same as the refusal Connection::beforeWrite throws after its own stat check. The test expects Replaced from both a transaction start and a plain exec.

fail() currently builds the Error from the kind, action, sqlite3_errmsg and the statement only. I add the path from sqlite3_db_filename(db, "main"), turned into native separators. SQLite may return null or an empty string, for example for a temporary or in-memory database, so the path is passed empty in that case. The no-connection branch stays as it is. This needs an Error constructor that takes the file and a message that shows it. The RefusalsAreToldInWords test pins the message form with a "Plik bazy danych" line ahead of "Szczegóły".